When a car in the lap search ends up pinned against a tyre stack or fence it is facing, the search never reverses. It keeps stepping frame after frame, all the way to the frame limit, and wastes the whole budget on a lap that cannot be finished. The search should notice that it has stopped making progress, give up early, and report that no lap was found.

Right now search_lap builds layers of beam nodes, one layer per decision step, until settings.most_frames. It only gives up early when no candidate is kept. A car jammed nose-first into an obstacle still yields candidates at every step, since the keys it presses change nothing. So the loop runs to the limit and never returns the empty result a caller would read as failure. The cause is that progress is never measured. The score of the best kept candidate, which probably holds time_to_go, gives that measure: while the car advances, it falls.

I'll track the lowest best score seen so far and the frame it was reached at. I return {} once ten seconds of race, 600 frames, go by without a new low. Comparing only the sorted front of kept is cheap and fits the "best estimate" meaning. A tighter per-node check would throw away beams that are merely slow. The check has to come after the empty-kept return, so kept.front() is valid. Strict less-than means a flat score counts as stuck. Since the check runs once per step, the give-up point falls on the first step at or past 600 frames. A test should drive a start facing an obstacle and expect an empty result well before most_frames, while a normal lap still completes.